The Qt file dialogs ignore the options that the ported programs pass. A save dialog takes a name in a folder that does not exist. An open dialog takes a file that is not there, or takes a folder. Overwriting is never confirmed according to the caller's wishes, and the dialog is not tied to its owner window. Programs should get the Windows-style behaviour they asked for, including the familiar "File not found" and "Path does not exist" messages. When no options are given, the dialog should default to the careful behaviour.

Right now QtUiService::GetFileName calls QFileDialog::getSaveFileName or getOpenFileName with a null parent. It never looks at any per-request options, and FileDialogRequest has no field for them. My plan is to add OFN_* flags and an owner to the request. The default flags give callers that say nothing the overwrite prompt and path-must-exist. The actual judgment goes into a plain function, FileDialogRefusal, which returns the user-facing text for a refusal or an empty string. The dialog then loops, showing a warning and asking again, because the user may only have mistyped a folder. I keep the check outside Qt so it can be unit-tested without a GUI. Relying on Qt's own file-mode handling alone would not cover a typed path with a missing parent, and it would not give the Windows wording.

A few edge cases need care. A bare name like "b.bmp" has no parent, so its folder is the current directory. FILEMUSTEXIST should not apply to saves, since a save may create a new file. An existing directory must not count as a file. With only OVERWRITEPROMPT set, a missing folder is accepted as typed. The tests should pin each of these cases. The missing-folder case should be built under temp_directory_path so it does not depend on a fixed path. Tests should also cover that an empty result means "accept". The Qt-level behaviour gets its own driven dialog test elsewhere.